When a preset browser operation fails, nothing tells the user why. This covers creating a folder, deleting, renaming, moving, pasting a preset and toggling a favourite. The library file operations only return false or an empty path. The user cannot tell a taken name from a permission error, an entry behind a linked folder, one from the machine-wide library, or a folder dropped into itself. We want every operation to be able to report its reason, so the browser can show a readable failure line. Existing callers that only care about success must keep working unchanged.

Today each PresetTree file operation returns false or an empty path and nothing else. prepareFolder folds several cases into one false: a folder outside the presets folder, a relative path that climbs with "..", a folder that no shared root has, a non-directory met on the way, and a failed mkdirat. createFolder, remove, rename and moveInto do the same. They check isInLibrary and entryStatus and then call renameNoReplace or fs::remove_all, whose errno or error_code is thrown away. That lost information is why the browser cannot explain a failure.

I plan an overload of each operation that takes a std::error_code&. The existing signatures become thin wrappers that pass an ignored code, so current callers still compile and behave the same. I could return an enum or a string, but std::error_code lets the system's reasons (errno from renameat2 and mkdirat, the codes fs::remove_all fills in) travel alongside the library's own refusals without translating them. For the refusals that have no errno I plan a small enum, LibraryRefusal, with its own error_category and a make_error_code. Its values are LinkedFolder, MachineWide, OutsideLibrary and IntoItself, and each message is a sentence the user can read. Taken names map to errc::file_exists and bad names to errc::invalid_argument, so I do not invent codes the system already has.

The hard part is working out why isInLibrary said no. I plan a helper, outOfReach, that looks at the path relative to the root. If the path sits lexically below the root but isInLibrary rejects it, a link is in the way, so the result is LinkedFolder. If the entry exists at its place, a symlink means LinkedFolder and anything else means not_a_directory; that branch serves prepareFolder, which wanted a folder. If a shared root holds the same relative place, the entry only shows up through the machine-wide library, so the result is MachineWide. Otherwise I report whatever symlink_status says, or no_such_file_or_directory. A path outside the root that lies under a shared root gives MachineWide, and anything else gives OutsideLibrary. prepareFolder also needs a reason for its final isLibraryFolder check failing after it has made the folders; a link that appeared on the way is the likely cause, so LinkedFolder.

There are edge cases to get right. In rename, a target equal to the current name is reported as file_exists, because the same-name check is merged with the occupied check. A target whose parent differs (a name with a separator slipping through) is invalid_argument. In moveInto, the weakly_canonical walk now writes into the caller's error, so a canonicalisation failure is reported too, and reaching the item itself gives IntoItself. In createFolder, fs::create_directory can return false without setting a code when the directory already exists, so I fill in file_exists in that case. Each overload except createFolder clears the error first (createFolder leaves that to prepareFolder and fs::create_directory), so a success never carries a stale reason.

Other pieces have to follow. writeFavorites and toggleFavorite get the same two forms. toggleFavorite should restore the list when the write fails, so memory matches the file. The browser needs a failure line with the path and the message, and writeNewFile in the paste path has to carry errno. The header documents the enum and the new overloads.

Tests should pin down the following. Renaming onto an existing name gives file_exists and leaves both entries untouched. Changing something behind a linked folder gives LinkedFolder. Preparing a folder that only the machine-wide library has, and that is blocked, gives the right refusal. Moving a folder into its own child gives IntoItself. Removing the presets folder itself is refused with OutsideLibrary. A failed favourite write leaves favourites unchanged. The old overloads should still return the same values as before.